When the node lets go of a blob it holds, because of retention, a retraction or a service blob being dropped, its own provider records for that blob stay in the discovery index. The node then keeps advertising content it no longer has. Those records should disappear along with the blob.

Today ProviderStore has two ways to drop records: prune removes stale ones by age, and evict removes one AgeEntry. Nothing removes a single peer's record for a particular digest under a given key. So when Host::evict takes a blob out of the content store, the substrate probably has no way to drop the node's own listing, and that listing lives on until it ages out. I want to add a targeted forget(key, peer, digest) that returns how many records went, so the caller can tell whether anything was listed at all.

I use records(key) to get the list and return 0 if the key is absent. I collect victims first and only evict them afterwards, because evict probably mutates the very list I am walking, and possibly by_key_ too when a key empties. Building each AgeEntry from stored_at, serial and key reuses evict's existing bookkeeping instead of duplicating it. Tests should check three things. Only the matching peer and digest records go, while other peers under the same key stay. The count is correct. An unknown key returns zero.